Painting the main window is split awkwardly. The picture painter opens and closes its own paint cycle. The tool band grabs a separate window DC after that cycle has already ended. When no picture is loaded, a separate routine exists only to validate the window. The band and picture should be drawn together inside a single paint of the window, so the update region is handled once and the drawing stays consistent.

Today `paintPicture` takes the window, calls BeginPaint, selects and realizes the palette, blits the DIB with SetDIBitsToDevice, and calls EndPaint. `paintNoPicture` does an empty BeginPaint and EndPaint just to validate the region. `drawToolBand` then runs after EndPaint with its own GetDC and ReleaseDC, so the band is drawn outside the paint cycle on a second context. The update region is already validated by then and is not clipped to. Each painter owning part of the WM_PAINT protocol is the root cause.

I want the drawing functions to take an HDC and leave the protocol to the caller. `onPaint` will do BeginPaint once, draw the picture only when one is loaded, always draw the band, and then call EndPaint. That makes `paintNoPicture` pointless, so it goes away along with its declaration. Keeping a window parameter and fetching the paint DC inside each helper would not work, because BeginPaint can only be paired once per WM_PAINT. The palette selection now happens on the shared DC before the band draws, which should be harmless. The header declarations need updating, and a note there should say both functions draw on the context of the window's one BeginPaint. A test should check through the window's pixels that the band's swatch area is drawn after a load and a pick, not just the shell state.